When the program switches the screen to a lower resolution for capturing, it switches back only when it quits normally or is ended by a signal it can catch. If it is killed outright or crashes while a capture mode is on, the screen stays at the capture resolution and nothing ever mends it. The next start should notice this and put the earlier mode back before the main window sizes itself. If the user has changed the screen size since then, it should be left alone. If the mode cannot be restored, the user should get a warning that names it.

Today `clsVidDisplay::ChangeToLow` reads the mode in force and switches to the capture size. `ChangeToDefault` switches back when `InInitialState` is false. That way back runs only from the quit path and the signal handler in main. Nothing outlives the process, so after a hard kill the previous mode is gone for good. The fix is to keep the mode to go back to in a small file, probably under the config folder. The file exists only while a capture mode is on, and the next start reads it.

`Class_Initialize` will take a record path, with an empty default so existing callers and tests keep working. The write has to happen before the switch. If it came after, a kill between the two would leave the capture mode with no record. Because of that ordering, a failed switch must remove the record. Only the first switch away from the initial state writes it. A second `ChangeToLow` while already in a capture mode would otherwise record the capture mode as the mode to return to. A successful `ChangeToDefault` removes the record. A failed one keeps it, so the next start can try again.

A new `RestoreRecordedMode` runs at start-up. If the display cannot be read, for example on a start without X, it returns success and leaves the record for a start that can use it. Otherwise it reads and parses the record, then removes it whatever the outcome, so a broken or stale file never lingers. It restores only when the current width and height still match the recorded capture size. Any other size means someone changed the screen since, and that choice stays. The lookup adds a `findMode` helper against the listed modes. If no mode matches, the failure message names the mode and says the screen does not offer it. If the backend refuses, the message carries the backend's error. In main, the returned failure is shown as a warning. After that I wait, for at most 3000 ms, for Qt's primary screen geometry to reach the new size. The X server's notice may arrive after the change itself, and windows placed before it would take the old size.

The file format needs to be strict. It holds exactly one "return-to" line and one "capture" line, each WxHxDxR with positive values, and nothing extra. Anything else parses as nothing, which counts as unreadable and is simply discarded. Formatting and parsing live apart from the display class so they can be tested on their own.

The tests should pin down several things:
- After a low switch, the record holds the original mode as the return mode and the capture size, and it disappears once the display is back.
- A failed way back keeps the record.
- A failed switch leaves no record and stays in the initial state.
- Start-up handles each case: a record that restores, no record, a screen changed since, an unreadable record, a mode not offered (the message contains "1600 x 1200"), and a refused switch (the message contains the backend's refusal text).
- In every one of those start-up cases the record is gone afterwards.
- An unreadable display returns success and leaves the record in place.
- The parser round-trips its own output and rejects missing, duplicated, extra, zero and negative fields.

Another test file replaces its modal-closing helper with an event filter that records notice text. That is probably related to the new start-up warning, but the exact link still needs a look.